The product-page test only finds Python when the interpreter sits at the fixed path /usr/bin/python3. On hosts with Python installed somewhere else, the oracle comparison is skipped or fails. The test should find Python the same way the other oracle tests in the suite do. It also quietly returns when pngcheck is absent. That case should be reported like any other missing peer, not passed in silence.

Right now EveryProductEqualsTheOraclePixelForPixel guards itself with NIMBREL_REQUIRE_PEER("/usr/bin/python3"). It then runs the product_page_oracle.py script through run_program on that same hard-coded path. Other tests call find_on_path("python3") or the fixed path, each in its own way. The suite is moving to one shared pair, NIMBREL_REQUIRE_PYTHON and run_python, so the choice of interpreter lives in one place. I'll switch this test to that pair and pass only the script and the directory as arguments.

The exit status 77 handling stays as it is. A skip from the oracle still becomes a FAIL when peers_required() is set and a GTEST_SKIP otherwise. The pngcheck step currently does an early return when find_on_path("pngcheck") is empty. That reports the test as passed even though the PNG validity check never ran. Using NIMBREL_REQUIRE_PEER("pngcheck") makes the gap visible. It probably also fails under peers_required, though that depends on how the macro is defined. Because the macro sits after the oracle comparison, those expectations have already run when pngcheck is missing. The loop's call to find_on_path("pngcheck") is unchanged.